The terminal misbehaves in several small ways. The automatic login fires too early: it answers as soon as the received text ends in "login:", even when more of the same line is still arriving (for example a "Last login: …" notice), so it can answer a line that is not a login prompt. Scrolling back shows rows that run together or are cut too short when stored lines hold control bytes. DEL bytes reach the line buffer. After the input field is cleared, the cursor stays where it was. Editing a key memory should overwrite its text.

Today `login_check` runs from `receive_byte` after every printable byte, as long as the line has not overflowed. The moment the partial line ends in "login:" with at most one trailing blank, it marks `loginDone`, clears the line and sends the login text. A node that prints "Last login: Tue …" therefore gets an answer while the rest of the line is still in the serial ring. Only one answer is allowed per connection, so the real prompt that follows goes unanswered. The line is also wiped before it is shown or filed. The problem is that the check runs per byte. A real prompt is the last thing the node sends before it waits, so there are only two moments when the test means anything: when the ring has been drained, and when a line ends.

So I am taking the call out of `receive_byte`. `login_check` will return 1 when it answers and will no longer clear the line itself. `term_receive` calls it once after the `getSerial` loop and, on success, calls `line_clear`, because that prompt arrived with no line end and has already been echoed cell by cell. `line_end` calls it before `to_doswin`. There it must not clear anything, since the line is shown and filed in the usual way. The `lineOver` guard moves into `login_check` so that both callers get it. One edge case is that a prompt split across two receive calls is still caught, because the partial line stays in `lineBuf` until the next drain. A "login:" that arrives at the very end of a burst, with more text still to come, would still trigger. That is the remaining weakness of a check made when the ring is empty, and the node's waiting behaviour makes it unlikely.

The scroll-back bug lies in `scroll_show`. It truncates the raw record at `SCREEN_LINE` and judges a short line by `strlen` of the raw bytes, but `win_text` then drops bytes below 0x20 and 0x7F. A record full of escape bytes counts as full width, gets no newline, shows fewer cells, and the next row runs on. The fix is to pull the filtering out of `win_text` into a helper that returns the cleaned string. `scroll_show` then cleans first, truncates to `SCREEN_LINE`, and decides on a short line from the number of cleaned cells. `win_text` keeps its behaviour by calling the same helper, so the two cannot drift apart. It still filters an already-clean string a second time, but that costs little.

`receive_byte` lets 0x7F through to `lineBuf`, even though the printing comment says DEL is dropped. I am adding it to the early return, so prompt and spot matching never see it.

`field_clear` refills the field with blanks but leaves `input_field.cursor` where it was, so the next key can land in the middle of an empty field. It should reset the cursor to 0. The memory editor in `term_key_edit` gets the `EF_REPLACE` flag. I take that to mean typing overwrites the stored text, though how `par_loop` treats the flag still needs a look.

Tests should pin down the following. A burst holding "Last login: Mon\r\n" followed later by "login: " answers only once, and it answers the second. A prompt delivered with no line end is answered and its partial line is cleared. A complete line "login:" is answered and still shown. An overflowed line never answers. DEL never appears in `lineBuf`. A scroll-back record with embedded control bytes and fewer than `SCREEN_LINE` printable cells ends its row.